The measure-packet end-to-end tests carry their own copy of the ioctl request helper and spell out module setup by hand: adding a module, checking the index, fetching the module, opening a handle, reserving resources, removing the module. Other test files repeat the same boilerplate, so the copies drift. The local helper also does not check that the driver wrote the whole output record. I want these tests to use the shared test-support helpers and fixture, so they read shorter and get the same checks as the rest of the suite. Test behaviour and coverage must stay the same.

Today this file defines its own `answer<Out, In>` template. It builds a `kelvo_ioctl_header` from raw `reinterpret_cast<uintptr_t>` addresses, expects `kelvo_ioctl` to return 0 and hands back the output record. Each status-only request then wraps that as `answer<kelvo_status_record>(...).status`. The tests also talk to the host layer directly through `kelvo_host_add_module` with an `ASSERT_GE`, `kelvo_host::module(static_cast<unsigned>(index))` returning a pointer, `kelvo_open("smu_kelvo", ...)`, a hand-built `kdut_reserveResources` request, and `kelvo_host_remove_module` checked against 0.

The shared support header already has an `answer` of its own, with one extra check: `header.result` must equal `sizeof(Out)`. So the local copy is not only a duplicate but a weaker one. A driver that answered with a short record would pass here and fail elsewhere. The fix is to delete the local template and use the shared `answer`, `statusOf` and `address` from `kelvo_test`. The wrapper `measure` stays, because both tests call it often, but it becomes a one-line `statusOf` call.

For setup and teardown I'll lean on the `HostedTest` fixture helpers: `add`, `open`, `module`, `reserveAll` and `remove`. Both tests already derive from that fixture through the `E2EMeasurePackets` alias. I could write a file-local fixture with its own add/open helpers, as the lifecycle tests once did, but that just moves the duplication around. Calling the fixture's members directly keeps one definition of "bring up a module". I still need to confirm what each helper checks. The old code asserted the index was non-negative and that removal returned 0. It never checked the handle from `kelvo_open`. If the fixture's `add` and `remove` carry those expectations, nothing is lost, and `open` probably gains a check. `module(index)` gives a reference rather than a pointer, so the `->` chains become `.` on the first hop.

In `TheFifoKeepsWhatFits` the local `module` pointer variable goes away. Otherwise it would shadow the fixture's `module` member. Instead I call `module(index)` twice, once to configure `setNeverGenerates` and once to read `dma(0).queuedBytes()`. Both calls must reach the same simulated module, which they should since the index is unchanged in between. In the packet test, the `waited` variable only existed to read `.status`. I'll fold that into the `EXPECT_EQ`, keeping the full `kelvo_brixelTools_waitUntilBytesTransferred_out` type so the stricter size check applies to that record too. `answer` is only needed once in this file, so I'll qualify it as `kelvo_test::answer` there rather than import it. Only `address` and `statusOf` get using-declarations.

Edge cases to keep. The never-generates case deliberately ignores the reset status and expects `arm` to fail. With the shared helper, `kelvo_ioctl` itself must still return 0 and the status record must be written in full even when the status word is non-zero. I believe that holds, because the refusal travels in `status` and not in the ioctl return. If the driver shortened the output on refusal, the new check would catch it, and that would be a real finding. The reserve step now goes through `reserveAll`. I should confirm it sends the same `kdut_reserveResources` arguments, `{1, 0, 0}`, that the test used before.

Nothing else in this file needs a new test, because the point is identical coverage. After the change, the packet test should still pass on every board from `boards()`, and the FIFO test on `duskmere-a`. The packet test must still see the sequencer marker and the 64 general-use registers in each of the two packets. The FIFO test must still report the same `queuedBytes` for each case. A green run with the stricter header check is the evidence that the refactor kept behaviour and that the driver fills these records completely.